The test rig that runs a console without its window offers no way to read what each station's panel would show: heading, running time and status-bar notice. Tests that move off the windowed console therefore cannot check what the operator sees. The rig should expose, per station, what would be shown from the moment stations appear, plus the notice the status bar currently shows.

Today the rig keeps the app, the session per station, the problems it reports and the list of lasting notices. It has nothing that records a session's heading, running time or notice the way a panel would. The session-alone test has its own local view struct connected to `headingChanged`, `runningTimeChanged`, `notice` and `noticeOver`. The period and link tests still reach into the real panel's widgets. I want one shared probe type, so I am lifting that struct into its own header and reusing it. It keeps the same fields, except `statusBar` becomes `notice`, and the session-alone test gets that rename. The rig adds `shown(station)` for reading it.

Timing is the edge case. A probe attached after `listen()` could miss the first "Startup1" running time. So I create the probes where the console shows its stations, before they listen. I parent each probe to its session so the session owns it, and the rig keeps only raw pointers in `m_probes`, indexed `station - 1`. I also add `lastNotice()`, which returns the newest lasting notice, or an empty string when the list is empty, because `value` handles index -1. Tests should pin "Startup1" with heading Idle right after start.